The capture tool's `--video` output has gaps when it hands frames to ffmpeg.

- ffmpeg can exit cleanly without writing anything at the path it was given, and the tool may then treat that as a finished video.
- Names that make ffmpeg write files other than the one named are passed straight through. Examples are a `%03d`-style pattern, which gives an image sequence, and a `.m3u8` playlist, which gives segments.
- A frame size ffmpeg will refuse, such as 64x35, is only found out after rendering.

These cases should be refused before any rendering starts, with a message that names the problem. No final file and no temporary file should ever be left behind.

Today the test for a failing encoder covers one case: a fake ffmpeg that writes 100 bytes to its last argument and exits 1. The test builds that fake through `std::system` with a nested `printf` that is hard to read. It then checks for leftovers by grepping the scratch directory for "partial". Nothing checks an encoder that exits 0 while writing nothing where it was told. That encoder is the dangerous one, because success from ffmpeg alone does not prove a video exists at the temporary path. The tool should count the run as failed when the temporary file is missing or empty, exit with code 1, and never rename anything into place.

I want the fake to handle the output argument arriving with a `file:` prefix. The fake strips it with `${last#file:}`. Passing the temporary path as `file:` stops ffmpeg from reading protocol or pattern meaning into it. Whether the tool already passes the path that way still needs a look.

I will rewrite the fake-encoder part as a loop over two script bodies:
- a half write followed by `exit 1`;
- `cat >/dev/null`, which swallows the input and exits 0.

Each body is written with `std::ofstream` and made executable with `chmod`, and `mkdir` creates the bin directory. This needs `<fstream>` and `<sys/stat.h>`, which probably have to be included. For each body the test asserts exit code 1, no final video and no leftover temporary file. The leftover check goes through a `LeftTemporary()` helper on the fixture instead of an `ls | grep`, so that helper probably still has to be written. Every assertion carries the script body so a failure says which encoder it was.

The up-front refusals belong in `UnwritableOutputsAreRefusedBeforeRendering`, and each case uses `--out /dev/stdout` so the video is the only file output.
- `f%03d.png` must be refused with a message that quotes the name, matched by `f%03d.png'`.
- `live.m3u8` must be refused with a message that points to `.mkv`.
- `--size 64x35` must be refused with a message suggesting `64x36`, since the encoder needs even dimensions.

Checking these before rendering saves a wasted render and avoids stray output files. Leaving them to ffmpeg would mean failing late, or worse, "succeeding" with files scattered beside the named one.